If OpenSSL's one-time initialisation runs out of memory during a scan, it is never retried, so every certificate or key after that point silently fails to parse. The scanner should do that initialisation at startup and, if memory runs out there, stop with a clear out-of-memory error.

Today main installs the OpenSSL allocation watch first, so a failed OpenSSL allocation counts as memory running out rather than as a bad certificate or key. Then it ignores SIGPIPE and carries on. OpenSSL's lazy one-time setup still happens at the first real use, somewhere in the middle of a scan. If memory is short at that moment, the setup fails once and is not tried again. Every later certificate or key read then fails, probably in a way that looks like a parse failure and not an out-of-memory condition.

I want a helper in a new openssl_set_up header that forces that setup eagerly and returns false on failure. I'll call it right after the allocation watch is installed, so allocations made during setup are tracked. On failure, main writes a final_error_line saying it ran out of memory while setting up OpenSSL and returns 1. Retrying later is not an option, because OpenSSL will not rerun the setup. The helper still needs to cover everything OpenSSL sets up on first use: probably error strings, algorithm tables and the providers the readers use. A test should check that a setup failure gives the error line and exit code 1, and that a normal run still reads certificates.